Ensemble columns run with --members always give their fresh members (every member but member 0) the same starts, fixed by column and member alone. That makes it impossible to check whether an ensemble's result depends on the particular starts drawn. Users want a --seed S option, used with --members, that draws a different set of fresh starts per seed, with 0 giving today's starts.

Today MemberGenerator packs column and member into one 64-bit word, adds the golden-ratio constant 0x9e3779b97f4a7c15 once, and runs SplitMix64's finaliser. Batch calls it for every member other than 0 and seeds that member's FreshState from the result. Nothing outside column and member enters, so reruns always repeat the same starts. I want a seed to enter the mix while seed 0 reproduces the current generators exactly, so that older results stay comparable. Multiplying the increment by (1 + seed) does that: seed 0 gives the old constant, and each other seed moves z by a different multiple of an odd constant before the finaliser spreads it. Simply XORing the seed into z would let seed and member collide, because member sits in the same low bits.

The seed comes from Options into SweepSettings as member_seed and reaches Batch through work_.settings. The header's declaration defaults seed to 0, so other callers keep compiling. Option parsing has to accept 0..4294967295 and refuse --seed without --members. The results text prints seed= only when it is nonzero, and the usage and help text need the new option. Tests should check that seed 0 matches the old outputs for a few pairs, that another seed changes them, and that --seed without --members is refused.